The temperature-write command reads the eight channel temperatures and the cold-junction value by rounding whatever is typed, so an entry like "2.7" silently becomes a different number. These entries should be taken only when they are whole numbers, as the other write paths now require.

Cmd_Wtite_Temprature_Click converts each of the eight ChnlDis cells and the cold-junction text with common::textToInteger. Going by the old cellValue comment, that helper rounds halves to even and accepts fractions. So a mistyped fraction passes the 0 to 6000 check as some nearby integer and feeds into ColdCalValue. The zero/full row is moving to common::fieldInteger, and the leakage-check values to common::wholeInteger. The zero/full row's new rule accepts whole numbers however they are written, such as "+2" or "-0.4e1", and refuses "2.7", "1OO" or "abc". I want this command to follow the same rule rather than keep its own rounding.

Swapping the helper in both places is enough. The range check still runs on the converted value. ColdCalValue is assigned only after every conversion, so a refused cell should leave it as it was. I still need to check how wholeInteger reports a refusal, probably by throwing, and that the common::guarded wrapper handles it without sending anything. A test should pin down three things. A fractional or non-numeric channel cell leaves ColdCalValue untouched and sends nothing. A fractional cold-junction value does the same. Whole numbers in other notations are accepted.